A page that is one endless line, with no line breaks and no wrap width, never streams: nothing reaches Out() until that line ends, so the whole line builds up in memory first. Very long lines should instead reach Out() in pieces as text arrives. The joined output should stay as it is today, and no blank lines should appear where a line was split.

Right now Scan only adds text to line_. Text reaches out_ only in EmitLine, which trims trailing spaces from line_, appends the rest plus eol_, or sets blank_ when nothing is left. A line that never ends therefore grows without bound. I'll add a kMaxLine bound and check it at the end of each Scan call, not inside the loop, so the loop stays simple. When line_ passes the bound, a new FlushPartial moves line_ into out_, apart from its trailing spaces. Those spaces stay in line_ because later text may follow them, and EmitLine trims them if the line ends there. FlushPartial also resets lastSpace_, since its index points into text that is gone, and it sets partial_.

EmitLine must then treat an empty remainder as the end of that partial line, not as a blank line. So it tests partial_ and clears it afterwards. Already-flushed text can't be rewrapped, which is probably fine because Wrap breaks lines well before this bound. Tests should feed many chunks to check that Out() grows before the line ends and that the joined output matches an unsplit run. They should also check that a remainder of only spaces still ends with eol_ and no extra blank line.